The simulated I/O board cannot misbehave. A test has no way to short a line to ground or to the supply, and no way to cut a bank off the bus as an open connector or a missing board would. Tests need to put these faults on the board and see how the program under test copes. The faults should live in memory only and should never be written to a board file.

Today Board::read returns 0xFF only when bank_of finds no bank for the port. Otherwise it returns the bank's data or direction register. Board::write stores into the latch or the direction register whenever a bank is found. The Bank struct now carries a stuck mask, stuck_levels and an open flag, and data() already folds in the stuck bits. So the board needs two things. A bank marked open must read 0xFF and must drop writes, while its latch and outside level stay as they are and the pins keep showing them. Stuck lines also need setters and getters by line number.

set_stuck takes a line from 1 to 8 and throws out_of_range otherwise. Lines up to 4 map to bank 1 and the rest to bank 2, with the bit taken from kLineBit. A level of -1 clears the mask bit. Any other level sets it, and stuck_levels records whether the level is above zero. stuck() returns the held level, or -1 when the line is free. Tests should pin down several things: a stuck input or output reads as its stuck level; once the line is released the latch shows again; an open bank reads 0xFF on both registers and ignores writes; and a bad line number throws.